BlockFrame's state lives in public fields that the lifecycle code, the APO object and the tests all read and write directly. Locking, format and counters can get out of step. The frame should own its processing period, and callers should only query that state. This test helper must keep compiling and behaving the same.

This file is a test helper, BackgroundStream. It drives a ProcessingLifecycle from a background thread. Its stop() checks lifecycle_.frame.locked before calling unlockForProcess, and each processed block records lifecycle_.frame.lastAppliedCounter next to the gain and the suppressor frame count. Both reach into BlockFrame's public data. BlockFrame is becoming a class that starts and stops itself, with its locked flag and counters made private. So these reads have to go through accessors: isLocked() and lastAppliedCounter(). The lifecycle, MicApo and the real-time safety test switch to the same calls.

I keep the helper's logic as it is. Unlocking still happens only when the frame is locked, so a stream that never locked, or was already unlocked, still gets no unlock call. The recorded counter is still read under the mutex, right after runBlock. No test here needs new assertions. What matters is that the blocks_ entries still carry the counter value after each block, so that tests checking when a record was applied keep seeing the same numbers.